When the main dialog registers for device notifications at startup and Windows refuses, nothing is recorded. The program then sees no display plugged in until the next scan, and the user sees no clue why. A bug report's log should show that the registration failed and the system's error code, the same way other silent failures such as a refused tray icon or a failed settings write are being logged. The user-facing behaviour otherwise stays the same.

In OnInitDialog the dialog calls Thermolyx::RegisterDeviceNotifications(GetSafeHwnd()) and ignores what comes of it. If ::RegisterDeviceNotificationW returns null, the window never hears about arrivals, and the only symptom is a display that isn't noticed until a later scan. Nothing in the log says why. Companion work elsewhere brings Shell_NotifyIconW and registry writes into LogFailure, so this is the same gap in another place.

I don't want the lower-level RegisterDeviceNotifications to take a dependency on the program log. It probably stays testable because the registration call can be handed in, so I'll pass it a function with the WINAPI signature of RegisterDeviceNotificationW. That function calls the real API, captures ::GetLastError() right away when the result is nullptr, and sends it to Thermolyx::LogFailure with a short message. It returns the handle unchanged, so the caller's handling stays exactly as before. The function can sit in the anonymous namespace next to the other helpers in this file. The overload of RegisterDeviceNotifications that takes a registration function still needs a look to confirm its parameter type matches. GetLastError has to be read before anything else can reset it.

While I'm in the file I'll add DeviceMainDlg::RemoveTrayIcon forwarding to tray_.Remove(), and reflow the constructor's initializer list. A test for the wrapper should pin down that a failing registration leaves "device notification registration failed" with the error code in the log, and that a successful one logs nothing.